When many item placements on a stage take their commands from the same palette entry, reading the stage costs memory as if every placement held its own full copy of that command list. A stage with many such placements can be refused as too large even though the commands are identical. The placements should share one copy per read, charged against the memory budget only once. A stage's repairs to that copy must not alter the common palette entry, and editing one placement's commands afterwards must not change the others. Character flows already behave this way; items should match.

Today `cItemData::Read` reads the command list straight into `m_vCmd`, and `ApplyInherit` copies the palette entry's commands into each placement that inherits the command group. `InheritedBytes` charges `CmdListBytes(src.m_vCmd)` for every such placement. So twenty placements inheriting a 300-command entry pay for twenty lists. The test just above this one, about repairs of a shared copy leaving the common palette entry alone, shows character flows already avoid this. Items are the gap.

I want items to follow the same model. Reading goes through `m_vCmd.Edit()` and the list is sealed once reading is done. After `ApplyInheritFrom` returns a source, and only if that source is not the placement itself and the placement inherits `ITEM_CMD_GROUP`, the placement takes the read's shared copy through `ShareReadCopy(fp)`. Without a file it simply unshares. `InheritedBytes` then charges `ReadCopyBytes(fp)`, which probably charges the copy only on first use in this read. Sharing the palette entry's own body would be cheaper still, but the stage repairs what it inherits. A get-item naming a stage palette item the stage lacks gets corrected, and that correction must land in a copy owned by this read. Otherwise loading one stage would silently rewrite the common palette for every later stage.

Writing also has to respect sharing. `Write` calls `Normalize` first. `WriteCmdList` normalises each command again, which should change nothing at that point, so I route it through `Repair` on the list rather than forcing a private copy. Set-up budgeting is the other place that assumed one list per placement. `PlayedPlacementBytes` needs to count an item command list once per body, and only where loops change it or it is not shareable. Characters holding items still pay per repeat copy. Those budget tests get a look alongside this one.

Edge cases include placements that do not inherit the command group: they keep their own list and add no copy. Reads without a file fall back to unsharing. A budget exactly at the limit should pass, and one byte under should fail with the memory error flag set. The cost of the copy must be attributable to the copy alone, so that the byte arithmetic is exact.

The test builds a common palette entry of 300 get-item commands. Each one points at stage palette 1, entry 5, past the stage's two entries, so it will need repair. The test then writes two versions of a stage with 20 placements of that entry, one inheriting the commands and one not. Reading the non-inheriting stage gives the baseline charge. The inheriting stage must then read within the baseline plus one `CmdListBytes` of the entry, and fail at one byte less with `bFileMemErr` equal to 1.

On success, I pin down several things. All 20 placements hold the same body, and that body is not the palette entry's. Command 7 is repaired to 1 in the copy, while the palette entry still reads 5. Changing placement 2's text leaves placement 3 with the original text. `Holders()` on placement 0 is then `nPlaced - 1`, because the edited placement has detached. `nFileVer` is restored at the end.